The Player's load sequence runs its steps inside an internal helper that just swallows failures, so nothing can tell which step failed, and tests cannot force one to fail. Each step should be named and report whether it succeeded. A failure in the early steps should end the sequence there, while a failure in a later step is passed over on its own. Failed steps should be loggable when logging is switched on.

Today the load sequence in the Player's startup code runs each step through an anonymous-namespace `attempt` template. That template catches a std::exception and turns it into false. The steps are inline calls, so nothing outside LoadSequence can see them by name, and nothing can make one fail to check what follows. I want each step to be a named callable that returns a bool. The header then exposes a `loadSteps()` on Player that returns them, split into a leading group and a trailing group. `RunLoadSteps` in a new playback/LoadSteps header holds the rule: a failure in the leading group stops the sequence, and a failure in the trailing group is passed over alone. It reports whether setup completed and which step names failed. Keeping the rule outside Player means a test can take the real steps, replace one step's run with a function that returns false, and check the outcome. I judge that better than injecting exceptions.

The test should cover each of the eleven steps failing in turn. It should check that `setUp` is false for the first eight and true for the last three. It should check that every step leaves its own mark when it runs. Failures the steps find themselves must also show up: with nothing stored for Drive1 and File1, the directory panel step fails on its own too. The header also gains `playChosenSong` and `stopSong`, and `showTagFlag` is dropped, probably as part of the same rework of playback starts. The callers of those still need a look.